Three things in the login dialog need fixing. When a login is refused, the dialog stays open, but the user has to click into the password field and clear the wrong entry before trying again. The two fields also cannot be reached with the keyboard from the rest of the dialog. Finally, the dialog should look like the program's other dialogs. After a refusal, the user should be able to type the next password straight away, and Alt+B and Alt+P should jump to the user and password fields.

Today CLoginDlg::accept hands the chosen user and the CP1252-encoded password to core_.OnOK and calls QDialog::accept only on success. On refusal it does nothing further, so focus stays wherever it was, often the OK button, and the old password sits in the field. I'll split that branch. On success it accepts and returns. On refusal it puts focus on password_ with Qt::OtherFocusReason and selects the whole text, so the next keystrokes replace it. I select the text instead of clearing it so the user can still fix a single mistyped character if they want. BoxOwner stays in place for the whole call, so any message box from OnOK is shown and closed before focus moves. That keeps the selection from being lost when the box closes.

The captions "Benutzer:" and "Passwort:" get a leading ampersand, which gives the mnemonics B and P. This only works if each QLabel has its field set as its buddy in the row loop. That looks likely because of the caption/field pairing, but I still need to check it. The existing test compares the label text, so it must now expect "&Benutzer:" and "&Passwort:". I'll also call UseDialogFrame right after setting the object name, as the patient-info dialog does. A further test should check that a refused login leaves the dialog open with the password field focused and its text fully selected.